Every record-file read or write costs extra system calls today. A seek is its own call, and each read also asks for the current offset. A read that ends in a partial record makes one more call to step back. Reading one stored field therefore takes a seek and two reads. Record access should cost one system call per transfer, with seeks costing none. Behaviour must stay the same: reads and writes land where the last seek or transfer left off, a partial trailing record is not consumed, and impossible offsets are still refused with error 131.

Right now seekRecord checks for a negative record and then calls lseek to record times recordSize, turning any lseek failure into a code with 131 as the fallback. readSomeRecords asks lseek for the current offset, reads through readFully with plain read, and seeks back when the bytes read are not a whole number of records. It skips that step-back if the offset query failed. writeRecords loops over write. Every access depends on the kernel's file offset, and keeping that offset right costs calls.

My plan is for the record file to carry its own byte position. seekRecord only sets it, and reads and writes go through pread and pwrite at that position. A seek then becomes free. Each transfer is one positioned call, or a few if the kernel returns short counts. The partial-record rule also gets simpler: the position moves on by whole records read, so a trailing fragment is never consumed and no step back is needed. I could keep lseek and just drop the offset query, but a seek would still cost a call, and the step-back logic would remain. With the position held in memory, the caller that reads a field can fetch the length byte and the characters in one readSomeRecords of width plus one bytes, and check afterwards that enough came back.

The position has to start at zero whenever the file is bound and whenever it is opened, since a fresh descriptor used to start at offset zero. In writeRecords the position moves by each partial write count inside the loop, so a retry after a short write goes to the right place. readFully gains an offset argument and passes at plus got to pread, so short reads continue where they stopped.

One thing is lost: lseek used to reject offsets that cannot be represented. Without it, record times recordSize could overflow silently. I refuse any record above the largest off_t divided by recordSize with 131, the same code a negative record gets. This no longer goes through codeFromErrno, so the code is always 131 for these cases. Anything else in the project that reads or moves the kernel offset on these descriptors, such as size queries or truncation, probably needs a look. The offset no longer moves with transfers.

The record file struct needs the new position member, with a comment saying that transfers use it. The field reader changes as described. The printer work that goes along with this is separate and does not touch this file.

Tests should cover the following. A seek followed by a read returns the records at that spot. Consecutive reads and writes continue from where the last one ended. A read that hits a partial trailing record returns only whole records, and the next read starts at the start of that fragment. A write after a seek lands at the sought record. Reopening a file starts again at record zero. Seeking to a record whose byte offset cannot fit in off_t returns 131 rather than wrapping. A field whose length byte and counted characters are present reads correctly, and one cut short by end of file reports a read error.